On a busy machine, a clip's replacement on disk can go unnoticed. A stat that answers after its short limit is thrown away, and the stat thread may not even start in time. A slow but working file system should still be able to report that a clip was replaced.

Today noticeReplacement starts a detached thread to stat the file and waits statLimit (50 ms) from the moment it spawns the thread. If the wait runs out, it returns false. At the next look, a finished stat is simply replaced by a new one, so its answer is never compared against m_seen. On a loaded machine two things go wrong. The thread may not get a core within the limit, so a slow scheduler is treated as a dead share. And a late answer is dropped, so a file first seen only after it was replaced never counts as replaced.

I'll pull the stamp comparison out into a compare helper that is called with the stat's lock held. The thread records when it begins, and the 50 ms limit then runs from that moment. A separate, longer threadStartLimit catches a thread that never starts at all. Each Asking also carries a compared flag. At the next look, a done-but-uncompared answer is taken first through std::exchange, so no answer is counted twice. Tests should cover a stat that answers after its limit and is still counted at the next look, and a stat that hangs, which should return false without blocking.